Stopping a capture that reads from a pipe or FIFO can hang forever. If the writer keeps the pipe open but sends nothing, the capture thread sits in a blocking read, either waiting for the file header or for the next record, and StopSniffing never returns. A stop should end such a capture within milliseconds. It should report the run as stopped, not failed, and record no error.

Right now StopSniffing sets m_bStop and calls BreakLoop once on the source under m_sourceMutex. Then it joins the thread. For a quiet pipe, pcap_breakloop can't wake a read that is blocked in stdio. The source side is getting a signal-based wake-up for that: the reading thread registers itself and BreakLoop sends it a signal. That still leaves a race in this file. If a single BreakLoop lands just before the read starts blocking, the wake-up is lost, and join hangs. So instead of one call, I repeat BreakLoop in a loop, sleeping kStopRetryInterval each time through WaitUntilEnded, until the run has ended. Then I join. I only do this when the thread is joinable, so stopping an idle sniffer does nothing extra.

Second case: the block can happen inside Open itself, while it waits for the header. The interrupted read then makes Open fail. CaptureLoop must check m_bStop first and call FinishRun with Stopped instead of recording kErrorOpen and Failed. A test should cover a FIFO opened read-write by the writer, both with no bytes and with only a header. It should check that stop returns quickly, LastEnd is Stopped, and no failure text is logged.